Frame drawing is tangled into the basic pixel surface. A surface marked as a frame quietly notes draws instead of doing them, replays them on reads, copies and assignments, carries a drawing limit through assignments, and can take its buffers from a global memory hook that the window sets. Every ordinary surface pays for checks it never needs, and it is hard to follow what a surface actually holds. I want the surface to be plain pixels again, with redrawing only where a frame changed handled by a separate frame-drawing object. That object must still match whole-frame drawing exactly and report which boxes changed, so the window can update only those.

Today Surface has markFrame(), which sets frame_ and creates a shared FrameRedraw. From then on held() runs doNotedDraws() before any read, and changed() calls changedDirectly(), which replays pending draws and then forgets them so that the next redraw covers the whole frame. The copy and move constructors replay the other surface's noted draws inside the width_ initialiser. Both assignments drop this surface's noted draws. The copy assignment also resets pixels_ first, so shared pixels become the other surface's own while it finishes them. doNotedDraws casts away const to draw. On top of that, limitDrawing() stores an optional<Box> that the drawing functions must consult, and setFrameMemory installs a static std::function that allocateFor uses for frame buffers.

The root problem is that "a frame being drawn" is a mode hidden inside a value type. Copying or assigning a surface has side effects, reads can draw, and the limit is state that follows the surface through assignments instead of belonging to one draw. I am moving that behaviour out to a frame canvas that records and replays draws. That leaves Surface with only width, height, pixels, runs, flat rows and change counters, and held() and changed() lose their redraw_ branches.

For replay, the canvas still has to draw only inside the cells it is redrawing. Keeping limit_ on Surface would bring back the hidden state I am removing. Instead, each drawing operation (copyRect, keyedCopy, alphaBlend, keyedBlend, alphaPixelCopy, coverageBlend, rotatedAlphaCopy) takes a final `within` box. It defaults to kEverywhere, a box spanning INT_MIN to INT_MAX on both axes, so existing callers keep their behaviour. Each function has to intersect its clipped blit with `within`, and that intersection must not overflow at those extremes. fillWhite and frameRect keep their old signatures.

The recorder also needs shapes it can replay and bound. fillBox sets a clipped box to one pixel value, for plates filled anew each frame. frameEdges splits a rectangle's outline into four one-pixel boxes, some possibly empty for thin or degenerate rectangles, so a frame outline can be treated as four fills. rotatedBounds gives the pixels a turned picture may cover, limited to a box, and returns false when nothing is covered or the angle is not a number. Without it the recorder could not tell which cells a rotated draw dirties. The bound must be conservative, so rounding at the edges has to err outward.

Other parts have to follow. The implementation file drops the FrameRedraw include, frameMemory, allocateFor, setFrameMemory and the four frame methods, and allocation goes through plain allocate(). The header swaps `<functional>` and `<optional>` for `<array>` and `<climits>`. Text drawing and other draw helpers take the canvas rather than Surface. Whatever currently calls markFrame, setFrameMemory or limitDrawing, probably the window and the frame loop, needs a look so it moves to the canvas. How the window gets pixels without a copy now that the memory hook is gone also needs checking.

The existing randomized test stays and runs against the canvas. Over runs of frames that repeat with small changes, the canvas that redraws only changed cells must equal one that draws at once and one that draws whole frames. It must also check that every pixel differing from the previous frame lies inside a reported changed box. I would add direct checks that `within` clips each operation exactly, that kEverywhere gives the same results as before, that frameEdges handles one-pixel and empty rectangles, and that rotatedBounds rejects NaN and contains every pixel rotatedAlphaCopy writes.